The show's summary of what a drop writes no longer matches what the tagger can do. Shows can now keep a file's own title and take the artist from "Artist - Title" file names. They can number discs as well as tracks, and they can keep each recording's own frames: lyrics, ISRC, identifiers, ReplayGain, tempo, key and rating. The written-tags summary and the ID3v1 preview still describe only the older settings, so users can't see these choices. The summary should state each one plainly, including the fallback value used when a file has nothing of its own.

Today the written-tags summary uses fileTitle() for the Title row when titleFromFileName is set, and otherwise uses the show's title. Artist is always the plain artist string. The Track row says each file gets its number in its folder out of all of them (TRCK). Nothing mentions discs or the frames a file keeps. id3v1Rows has the same Title logic with a "(first 30 characters)" suffix. Its Artist row is always fit(artist, fieldWidth). Once keepTitle, artistFromFileName and keepTrackInfo are on a show, both summaries understate or misstate what gets written. For example, with artistFromFileName on, ID3v1 would claim the show's artist truncated to the field width.

I want two small helpers so that both summaries say the same thing. titleText() picks the rule first: fileTitle() if titleFromFileName, otherwise the show's title. With keepTitle it puts "each file's own title" in front, and adds ", or else" plus the rule only when the rule isn't blank. That matches composeTag, which keeps TIT2 when the file has one and falls back to the show's value otherwise. artistText() works the same way: "each file's name before “ - ”", with the show's artist as the fallback when it's set. I could have patched each call site inline. That would repeat the fallback wording in two places that would drift apart, so the helpers are worth it.

fileTitle() also changes. When the artist comes from the name, the title is what follows the artist, and with numbering it follows the track number and the artist. The Track row has to mention the number out of all on its disc, plus TPOS for the disc. That follows the editor's new note that numbering is counted per disc. A new Recording row lists the kept frame IDs when keepTrackInfo is set. They match the tagger's trackInfoIds, except TPOS, which is covered under Track. add() presumably skips empty values, so an empty string hides the row when the option is off, as the Cover and Chapters rows already do.

For ID3v1, Title now takes titleText() plus the suffix whenever titleFromFileName or keepTitle is set, because either way the value varies per file. Artist does the same only when artistFromFileName is set. Otherwise it stays the show's artist fitted to the width. I'm pulling the " (first 30 characters)" suffix into one local so both rows share it. The Album and Year rows stay as they are.

Edge cases: keepTitle with a blank show title should read just "each file's own title", with no dangling "or else". artistFromFileName with no artist should read just the name rule. Tests should check the Title, Artist, Track and Recording rows of writtenRows across these combinations. They should also check that the id3v1Rows Artist row switches to the per-file wording only when the artist comes from names. The Header declarations for titleText and artistText need adding.